When plaxen-export writes an ESRI ASCII grid with a coordinate reference system given (--a_srs), that system should be written beside the grid as a .prj file, so GDAL and ESRI tools read the grid with the right system. An older .prj naming another system should not win. Where the ESRI dialect cannot express the system, the export should refuse with a clear reason rather than write one that reads back as a different system.

The header declares write_esri_ascii and write_xyz, which write plain text, and write_plaxen_grid, whose comment still says 3000 values to a line. Nothing here writes an arbitrary text file, so there is no way to put a .prj beside the .asc. I want a small write_text_file(path, text) that returns the same empty-string-or-system-error result as its neighbours. The ESRI WKT itself comes from a separate esri_wkt, which exports as WKT1_ESRI and checks that reading it back gives the same system, so the writer stays a dumb text sink. While I am in this comment, the hard-coded 3000 becomes the shared grid_values_per_line from capacities.h, and the comment should say that name.

The test should run an .asc export with --a_srs EPSG:32619 over a stale .prj naming another system, and check that GDAL reads back 32619. Since an ESRI .prj carries no authority code, the check has to find a single full-confidence match.